The real-timing tests against the simulator are spread over several overlapping cases and rely on a test-only rig subclass. Fold the pty polling coverage into one test that drives the radio through noise, lost answers and operations, and keep only the helpers the tests actually need.

Right now the support header declares PosixRig with a CatOn helper and a RealRig subclass. RealRig owns a sim::Simulator, starts it in its constructor, and closes the port in its destructor so the library never sees the line hang up. The pty polling suite builds a RealRig for each of its three tests. These tests mostly repeat logic that virtual time already covers, so the real-timing runs can shrink to a single scenario. That scenario starts with split answers and garbage, then has answers dropped while the knob turns, and ends with SetFreq and SetMode. Once that one test owns the simulator itself, RealRig has no user and the header no longer needs to include the simulator. CatOn is just SetCAT(1), which the test can call directly.

The ordering matters. The simulator has to be declared before the rig so that it outlives it. The rig's port then closes before the simulator stops, which is what RealRig's destructor used to guarantee. The replacement test needs to check that the cache follows the radio through noise and dropped answers. It also needs to check that a frequency or mode set through the library lands in the simulator and comes back into the cache. The simulator's disconnect test folds into its client test. The PosixRig definitions need to lose CatOn and the RealRig members too.